Changing the COM port from the drop-down while a measurement, video or record loop is running closes the port under that loop, in the middle of an exchange. The port change should wait its turn: the running loop ends and the exchange in progress completes before the port is swapped.

Right now CC_DropDCom does everything inline in the commit callback. It cancels the wait, sets stop_flag, pauses, closes com, reads the new value from MAIN_DropDCom into com, and reopens the port with InitRS232. That callback runs nested inside whichever loop is processing events, so the port can close while a request is still waiting for its answer. The loop then reads that as a lost line or a time-out.

Other callers that need the line now go through RunOnLine from com232_owner. Start-up opens its first port that way. So I move the close-and-reopen sequence into a ChangeComPort(int port) helper and queue it with RunOnLine(..., LINE_END). I read the chosen port at commit time, seeded with the current com, and pass it as the argument rather than reading the control later. That way the change uses the value the user picked when they chose it, even if the control changes before the turn comes. I keep CancelComWait and stop_flag = 1 inside the helper, which matches the earlier order. A test should check that a port change during a running loop lets the current request finish or time out cleanly first. It should also check that the port is then reopened on the chosen number. When nothing is running, the change should probably happen at once.